Tall content currently breaks report pages. A band or table row taller than a page is drawn straight past the bottom margin and into the footer. When a group runs onto a new page, the reader loses track of which group they are in. Mailing labels also lose text: each line is cut to the label width with an ellipsis rather than wrapped, lines that don't fit are dropped without notice, and text can shrink to an unreadable size.

Wanted:
- Oversized blocks continue line by line onto the next pages.
- Open group headers repeat on each continuation page, marked as continued.
- Labels wrap and shrink no further than a readable size.
- Labels fall back to an optional shorter form of a line before truncating.
- The caller is told when a label is truncated.

Today `Place` treats every block as unsplittable. If a block does not fit, it calls `NewPage` and puts the block at `m_y`. `Fits` returns true whenever `m_y` is at `m_top`, so a block taller than the page is placed anyway and runs past `m_bottom`. `NewPage` re-places only the repeated column heading, and it does that through `Place`. Nothing tells the reader that a group carries on. For labels, each evaluated line is shrunk in 0.5-point steps down to `kMinLabelSize` (6). Surplus lines are then dropped and every line is elided on its own, so long addresses lose their ends and no one is told.

For pagination I keep the rule that a block which fits on a fresh page never splits. It still moves to the next page if it isn't already at the top. Only a block taller than `FreshPageRoom()` starts where it is and is cut. "At the top" now means `m_pageStart`: the point below the heading and any repeated group headers, not `m_top`. That is why `AtPageTop` is separate from `Fits`. A simpler option would be to cut at exactly the remaining room. I reject it because it would slice a line of text in half. Instead `CutPoint` moves the cut up to the top of any run that straddles it, and repeats until no run does.

`Split` sorts runs by whether their bottom lies above the cut, and moves the tail up by the cut. It keeps `PagePatterns` parallel to the runs and assigns rules by `y1`. The flow (used for text export) must appear once, so only the first piece carries it.

One detail matters for copying text out of a PDF. On the first page, runs of a cell that continues onto the next page should come last. Then the continuation follows right after them in reading order. A stable partition keyed on matching left edges does this.

There are several edge cases:
- A single line taller than a whole page: at the page top, I cut at the page bottom rather than loop forever.
- A zero cut when not at the top: just start a new page.
- `PlaceTogether`: when its last block is oversized, it only needs to keep the group headers with that block's first line, not the whole block.

The repeated group header is laid out again with a "continued" word appended to the first non-empty, non-page-number cell. This is driven by a pending flag inside `LayLine`. Its flow is cleared, since it is decoration only. `m_openGroups` is reset when a group closes and cleared at the end of the detail section.

For labels, I wrap each line rather than eliding it, since `Lines` with wrap already handles break points. A value may itself contain newlines, such as an address in its format, so I split those first. I try the full text from the stock's size down to the minimum. Then I try the shorter forms, skipping them if they equal the full text. Only then do I truncate to the lines that fit, at least one, and end the last line with "…" chopped to width. Truncation is reported through the caller's callback, with the row and first line. The minimum rises to 7 points. I take `min(font.Size, kMinLabelSize)` so that a stock font already below 7 is not enlarged.

This changes the label definition's line type to a value plus an optional shorter form. Field collection must gather fields from both. The input also needs the continued text and the cut callback. Those definitions, their users, and the RTF writer's handling of flow between headings probably need a look alongside this.

Tests should pin down the following:
- A row taller than a page is placed so that no run's bottom exceeds the bottom margin and no line is split.
- The heading and open group headers reappear on continuation pages, with the continued word added once.
- Flow cells are not duplicated.
- A group header followed by a huge row stays on the page with that row's first line.
- Labels wrap, stop shrinking at 7 points, prefer shorter forms, and end with "…".
- The callback fires exactly when the label is truncated.